Applying a settings file reads it with an unbounded stream read. If someone names a device, a pipe that never ends, or a huge file by mistake, the tool can use up memory. A directory is not clearly refused either. Settings files should be read only up to a sane size, and anything larger should be refused with a clear message. Pipes and devices should still work when they are small.

Today ApplySettingsFile opens the path with std::ifstream and copies rdbuf() into an ostringstream. Nothing caps how much it reads, so a character device or an endless pipe keeps growing the buffer. Opening a directory does not fail at once either. I want a helper in the platform file code that reads the file in full up to a given limit. It should stop before it uses more memory than that. The existing File::ReadAll takes a size, which suggests stat-then-pread. But pipes have no size and no offset, so I loop on plain read() into a buffer of limit + 1 bytes, retry on EINTR, and stop at end of file. If that extra byte gets filled, the file is over the limit and I return EFBIG. I check fstat for a directory first and return EISDIR.

The settings side then calls this with kMaxSettingsFileSize, which is 1 << 20. It maps EFBIG to a "larger than 1 MB" message and other errors through SystemErrorText. Tests should pin several cases. A file of exactly the limit is accepted and one byte more is refused. A directory gives EISDIR. A small pipe reads fully, and an empty file gives empty text.